The workbench main window should not depend on application-level branding such as the app icon. That dressing belongs to the application, not the workbench. The running program and the About-dialog tests must still get a main window that carries the application icon.

The About-dialog tests build a CQuarvelDlg from a temporary settings path, show it, and press F1 or open the window's context menu. Today they take the window as it comes. Another test asserts that a bare workbench window already has a non-null windowIcon, so the dialog probably applies the app icon itself. That ties the workbench layer to app resources. I want that step to live in the app layer, behind a single call made right after the window is built. That call has to happen in main before window.show().

Every caller now has to dress the window explicitly. In these tests I dress the window in both cases. In the F1 case I assert that windowIcon() is not null, which pins down that the dressing sets the icon. The workbench test's icon assertion moves out, since a bare dialog is no longer expected to have one. The context-menu test is dressed too, so it sees the same window a user gets. While in main, I also switch the ProfileCommand include to its app location.